Changing a card port's parameter has no single, consistent behaviour. Each protocol handler writes the value to the card and then decides on its own whether to reset the port to factory settings or re-read the port's entry. Parameter writes should all follow the same rule: record the value the card accepted, then re-read the port's entry, except during an import. A value no card accepted should leave nothing behind.

Today the Q3 set-module handler calls mox_dst_user_cmd80_03 and then picks its own follow-up: mox_dst_port_reset_factory when the sid is the reset sid and the value is 2, and otherwise mox_dst_port_check_update_json. The card-access path (case 3) repeats the same write-then-follow-up sequence. Each new caller can get the rule slightly wrong, and an import, which writes many parameters, has no way to skip the re-read. I am moving the write and its after-step into one matrix-service call, mox_mtx_port_param. Callers choose the after-step with em_mtx_after_refresh, em_mtx_after_factory or em_mtx_after_none, so the factory-reset decision stays with the protocol code that knows what the sid and value mean. Each handler then only needs to pass the right value and check the result. Handlers that include this service also need its header.

The test should cover three cases in this file's DeviceCards fixture. A refresh on side 1, port 1 must succeed, record sid 84 with the byte 40, and produce exactly one entry update for (1,1). An import on port 2 must record the value but produce no update. A write to port 0, which no card takes, must fail, record nothing and update nothing. I clear g_set and g_update between cases so each case's expectations stand on their own.